Withdrawing a bid from some auctions should stop only their bid jobs. Today the only way to stop jobs for given auctions cancels every job keyed to them, such as info refreshes, which is more than the user asked for.

CommScheduler::CancelFor with a list of auction ids builds a set and matches every running or holding job whose non-empty key is in that set, whatever its kind. That fits replacing or deleting an auction. It is too broad for withdrawing a bid, which should leave other work on the same auction alone. I give the id overload an optional JobKind that defaults to std::nullopt, and the match also requires job.kind() to equal it when it is given. Existing callers, including the AucItem* overload, keep their behaviour unchanged. I add <optional> to the header. I don't add a separate bid-only method, since the only difference is one more condition in the same matching loop.

DocumentJobs gains withdrawBids. It collects the AuctionIds, skipping null items, and calls CancelFor with JobKind::BidForItem. The document interface then probably needs that override declared. A cancelled bid job's end should leave a new reservation's status as it is; I still need to check that this holds. A test should put a bid job and another job on one auction and check that withdrawing cancels only the bid job, for both running and waiting jobs.